When an Access database is copied into SQLite, a text value, column name or table name that begins with the character U+FEFF loses that character. The byte-order-mark rule in the decoder treats it as a marker and drops it, even though here it is part of the data. Values that do not parse as numbers and fall back to text are affected the same way. The copy should carry every character of names and values unchanged, so the imported data matches the source exactly. The same fix is wanted wherever the platform turns UTF-8 bytes into text.

In ColumnValue, mdbtools hands each cell to me as UTF-8 bytes in raw. Integer and floating-point columns fall back to text when parsing fails, and the default branch always returns text. Every one of these paths calls QString::fromUtf8. CopyAccessToSQLite decodes col->name and table.Table->name the same way before escaping them as identifiers. QString::fromUtf8 takes a leading EF BB BF as a byte-order mark and discards it. So a cell or name that really starts with U+FEFF arrives shortened. A column whose name is only that character becomes an empty identifier. Two names that differ only by the mark could probably also collide.

I don't want to strip or re-add the mark by hand at each call site. I'd rather route every one through the shared decoder Utf8ToUnicode in platform/rtl/Utf.h, which decodes without the BOM rule. The same replacement goes into the console argument reader, host name lookup, Variant, the format helper's TVarRec, code-page conversion, drive labels, the HTTP error text and INI reading. The INI reader already strips a real file BOM explicitly before splitting lines, so it doesn't depend on the decoder dropping it. Binary and OLE columns still become a null QVariant.

Decoding correctly is only half of the problem. The SQLite side has its own rule: a bound UTF-16 text that begins with U+FEFF or U+FFFE is taken as a mark. BindValue handles that elsewhere, but I still need to check whether the insert path here binds through BindValue. If it doesn't, the character is lost at insert time anyway. A test should build an Access file whose table name, a column name and a text cell each begin with U+FEFF, plus a numeric-typed cell that fails to parse and starts the same way. It should copy the file and read the values back from SQLite, checking they match character for character. It should also check that a mark in the middle of a string is untouched.